`lcjtool patch` writes its text on its own, unlike every other command, so it may not reach a console the way theirs does. Routing it through the shared console output fixes that. Separately, `patch apply … --dry-run` needs a guarantee that it reports what would happen and leaves the game folder byte-for-byte untouched.

Right now the patch command has its own `print(std::FILE*, QString)`. It converts the text to UTF-8 and calls `fwrite` and `fflush`. Every other command in `run` goes through the shared `print` printer instead. I'll have `patchCommand` take a `const Printer&` from `run` and store it in a file-scope `Printer print`. That way the existing `print(stderr, …)` and `print(stdout, …)` call sites stay as they are, and `<cstdio>` is no longer needed. While I'm in this code, the `readPatch` wrapper only forwards to `patch::readPatchFile`, so I'll call that directly in `apply` and `show`.

The round-trip test should pin down dry-run behaviour for every file kind. Before the real apply, it runs `patch apply file game --dry-run` and expects `cli::Ok`. It then expects `folderBytes(game)` to still equal the original. After that, the real apply must still produce the modded bytes. This catches any dry-run path that writes partially or leaves files behind.